This tool reads the edited landscape JSON itself through a private helper that either opens the named file or, when given "-", reads standard input. Other tools need the same behaviour. The wanted outcome is one shared, library-level way to load a landscape from a JSON file (with "-" meaning stdin), so every tool behaves consistently.

Right now main loads the original landscape from the file in argv[1], then gets the edited one by calling the local ReadEdited on argv[2] and passing the text to LandscapeFromJson. ReadEdited returns ReadWholeFile for any path other than "-". For "-" it slurps std::cin through istreambuf_iterator and throws EInOutError("Cannot read standard input") if cin goes bad. That logic is generic, and keeping it in an anonymous namespace here means any other tool that wants JSON input has to copy it.

I'm moving it into a LandscapeFromJsonFile function next to LandscapeFromJson. Then main makes one call, and the iostream and iterator includes, along with the helper, go away. The new function has to keep the same contract: "-" means stdin, a bad stream throws the same EInOutError, and an empty stdin probably yields whatever LandscapeFromJson does with empty text. Its declaration has to be reachable from this file's includes. Tests should cover a real path, "-" fed through stdin, and a stdin read failure that raises EInOutError.